The launcher's startup gives a caller no way to tell whether it got as far as reading the project settings before it failed. A failure in folder or settings handling looks the same as a failure to create the window. Callers and tests need to tell these apart, and existing callers must keep working unchanged.

StartLauncher reads the current directory as the project folder, loads its settings, then creates, shows and registers the menu window. It returns false in every failure case. When loading fails it resets *launcher. When Create fails it leaves the window in *launcher for StopLauncher to free. The bool alone does not say which stage failed, and probably a test or caller wants to know that the settings were read before window creation was tried. A callback would be the obvious hook, but std::function would bring exception support into Velomar.exe. So I use an optional bool pointer, defaulted to nullptr, so existing calls still compile.

The flag is set only after the settings load succeeds and just before Create. It stays untouched on earlier failures, so the caller must start it at false. The header comment should state exactly when it becomes true, and that it is optional. A test should pin three cases: a folder whose settings fail leaves the flag false; a Create failure leaves it true; passing no pointer still works.